The mesh normals test builds its triangle with one corner at the origin, so an implementation that crosses raw positions instead of edge vectors would still pass. The test should fail for that mistake, so that it actually pins down the face normal calculation.

ComputeNormalsAddsTheFaceNormalToItsTargets builds a face from vertices 0, 1 and 2 at (0,0,0), (1,0,0) and (0,1,0), plus a fourth vertex at (5,5,5) that the face does not use. With corner 0 at the origin, the edges from it are simply the other two positions. So a computeNormals that takes cross(p1, p2), or otherwise forgets to subtract p0, produces the same normal, and the test cannot tell it apart from the correct code.

I move the triangle to (1,1,1), (2,1,1) and (1,2,1). This is the same shape shifted by (1,1,1), so the true face normal should not change and the per-corner expectations in the loop can probably stay as they are. I will still check that. Crossing raw positions now gives a different vector, which exposes the origin-dependence. I keep the fourth vertex at (5,5,5) so the test still checks that a vertex outside the face receives nothing.